The recent-files items in the File menu mishandle file names containing "&". Qt reads the ampersand as an access-key marker, so "Tom & Jerry.avi" loses its "&" and gains an underline. Recent file names should appear exactly as they are, while the menu's own captions keep their access keys.

Right now `follow` copies `item.Caption()` straight into `QAction::setText`. Qt takes a single "&" as the marker for the next character's mnemonic, so a path with an ampersand is shown wrong. The fix has to stay in the Qt view. The model's caption must remain the real path, because other code, such as opening a recent entry, probably relies on it. Escaping inside `Caption` would corrupt that. So in `follow` I double every "&" only when the item belongs to a control array (`Index() >= 0`). The ordinary menu captions like "opn" keep their single access-key ampersand.

The test sets rec[3]'s caption to "/films/Tom & Jerry.avi". It then checks three things. The action text becomes "/films/Tom && Jerry.avi". The model's `Caption()` still returns the unescaped path. The "opn" action text still contains exactly one "&".